After a request times out, the client waits only the usual recovery window, which is the response time-out or the interframe delay, whichever is longer, before it sends the next request. A slow device can still be answering after that wait, and its late reply gets taken as the answer to the next request. After a time-out, the quiet period should be long enough to catch such late answers. Other failures should keep the current wait.

Right now finish_transaction sets quiet_window_us to interframe_delay_us after a clean exchange and to recovery_window_us() after any failure. recovery_window_us() is the larger of the interframe delay and the response time-out. That length is fine when the failure was a bad frame or a CRC error, because the device has already finished talking. A time-out is different: the device may only have been slow, so its answer can arrive well after one time-out has passed. I'll check the time-out bit in front.failure_flags and, when it is set, use a longer window: twice the response time-out, or the interframe delay if that is larger. I'm adding this as a separate accessor instead of changing recovery_window_us(), because that function also covers the period after opening the port and after non-time-out failures, and those should stay as they are. Bytes that arrive in the window are still drained and restart it. The header comment needs to describe the longer window.

For the tests, the late-answer test has to advance the clock to just inside the doubled window and check that nothing has been sent yet. It then checks that the late answer restarts a full late_answer_window_us(). The retry test and the logging test both follow a time-out failure, so they need to wait late_answer_window_us() + 1 before they expect the next frame on the line.